Recording at a given SpeedRec comes out at the wrong rate. The gap between pictures is counted in whole seconds, so 500 ms gives one frame a second, and 1500 ms needs two. Late pictures also push the rate lower over time. Clearing the recording flag leaves the file open instead of ending it. Failures such as a full disk, a folder that cannot be written, or a failed write only reach stderr, or nothing at all. A new file is even started on a nearly full disk. The rate should be right, a pause should close the file, and the UI should be able to show recording state and failures.

Today `WriteFrame` works out the gap as `fabs(trunc(lastWrittenTime - captureTime)) * 1000`, so sub-second differences vanish. With SpeedRec 500 and pictures every 0.2 s, only one frame a second passes, and 1500 ms waits for a two-second gap. It then sets `lastWrittenTime` to the picture's own capture time. Each written picture usually lands a little after its due moment, so the next interval counts from that late point and the average rate drifts below one frame per SpeedRec. When `shot.recording` is zero the function just returns, so the file stays open across a pause.

For the rate, I drop the `trunc` and compare milliseconds, still as an absolute value so a capture clock that went back is treated as due. For the drift, I count the next due moment from the previous slot, not from the late picture. A static `NextSlot(lastSlot, captureTime, speedRecMs)` returns `lastSlot + interval` when the picture falls in `[slot, slot + interval)`, and otherwise the picture's own time. A capture far after the slot (after a pause) or before it (a clock step) starts a fresh schedule and does not try to catch up. Making it static and public lets the rule be tested directly. I considered keeping `captureTime` and lowering the threshold, but that only tunes the error to one capture rate.

A cleared flag should end the file at once, so a `PauseRecording` closes it and clears any failure. The next active period then opens a new file. A picture that is not due yet still returns early without touching the file.

For failures I add a `RecordingStatus` member, exposed by `Status()` and readable from any thread. It holds the open file's name, the frame count, free bytes and a failure with the folder. `StartFile` sets the open name. It notes `kNotWritable` when open fails and `kWriteFailed` when the head write fails. `AppendFrame` notes `kWriteFailed` and updates frames. ENOSPC and EDQUOT map to `kNoSpace` in every case. In `AppendFrame` I must save `errno` before `ftruncate`, or the message and the mapping could report the wrong error. A successful append clears the failure, and `CloseFile` resets frames to 0 and the name to empty. Before opening, `SpaceForNewFile` checks the folder with the same MiB comparison `NeedsNewFile` uses and refuses a new file under the limit. An unknown figure (negative) still allows recording, as before. `NeedsNewFile` now also records the free figure and notes `kNoSpace` when it closes for low disk. While no file is open, it refreshes the free figure for `MoveFilesPath`, at most once per `clock_.Now()` second, so the status does not go stale.

Tests of code that builds `AviRecorder` with the default query cannot inject a disk figure. So the default becomes `FolderFreeSpace`, which calls `StatvfsFreeSpace` unless `SetFreeSpaceQueryForTest` installed a query, and an empty query restores the real one.

Tests need to change. `LowDiskSpaceClosesOnlyAnOpenFile` must set enough free space before offering the first picture, since a file is no longer started on a full disk. The SpeedRec test becomes millisecond-based: 26 pictures at 0.2 s with 500 ms give 10 frames, the backwards-clock cases shift to 4.6 and 4.4, and 1500 ms is no longer rounded up. A new test feeds 60 s at 30 pictures per second for 200, 500 and 1500 ms. It expects about 60000/SpeedRec frames, within one, and checks with ffprobe that the closed file holds that many frames. Pausing, the failure kinds and the status fields deserve tests of their own.